The redraw benchmark only times one view size: a maximised window of about 1600 x 1000 pixels. That cannot show how a redraw of the design grows as the view gets bigger. On a high-density or 4K screen the view holds many more pixels, and we need to know whether the redraw scales with the pixel count or worse. The benchmark should time the redraw, in every view style at 3, 8 and 20 pixels per cell, on views of exactly 1920 x 1080 and 3840 x 2160 pixels. It should also time a plain fill of each size as a baseline.

Today the benchmark lays out a maximised window and times RedrawDesign for each style and zoom. It also times the engine's drawing call alone and a plain fill of the view. The view's size comes from the window layout, so it is only ever roughly 1600 x 1000. Asking for a bigger window probably would not give exact sizes, because the screen and the layout decide the geometry. I would rather set the design view's size directly. Resizing the view and calling fitImage brings the backing image to the new size, and fitImage now scales by pixelRatio. Under the offscreen benchmark the ratio is probably 1, so the image matches the requested pixels, but that is worth checking.

Resizing alone is not enough. The editor's ViewState still holds the cell counts and zoom from the earlier layout. So for a given width, height and zoom, I set ZoomPixels and compute ViewCols and ViewRows as the cells that fit, width / zoom and height / zoom. I clamp both to 999 because the design is 999 x 999. Without the clamp, a 3840-pixel view at 3 pixels per cell would ask for 1280 columns, past the design's edge. I also set the view's cellSize so it agrees with the state. The fields are int16_t, so I cast the values, and the clamp keeps them in range.

After each benchmark I call LayoutDesignView so the window goes back to its own geometry before the next case runs. Otherwise a later size would start from a view another case had left resized. The plain fill at each size sets the view at zoom 8; the zoom does not affect the fill, only the layout helper needs one. It fills the view's image with white and reports the pixel count as a counter, so the ratio between the two sizes is plain to read. The redraw cases come from a generator over size, mode 0 to 4 and zooms 3, 8 and 20, in milliseconds. The argument order is style, zoom, size, and the sizes group together in the output because size is the generator's outer loop.

The file's header comment should say what the new benchmarks are and what they show. I also need std::min, hence <algorithm>. Nothing here asserts results: it is a timing harness. What matters is that each case really runs on the stated pixel size and cell count, and that the window is restored afterwards. The pixel counter on the fill is a quick check of the first.